A large export to the groupware server spends much of its time on bookkeeping for each record rather than on posting. Every line is counted even when nothing will show its number. Every record is hashed twice, once when the journal announces it ahead of time and once when it is imported. Every posting makes an extra call to the server to update the run's mark. The kind, date and subject are copied even when no report is asked for. I want each record to cost only what the run actually uses. Outcomes, totals, the journal and the report must stay exactly as they are.

Today `ExportRun::Begin` always opens the line counter, and `TakeLine` always calls `lines_.Take` to set `line_`. `TakeLine` then builds the record's journal name with `RecordKey(folded_line)`, a string made from the length and two 64-bit hashes. `Announce` has already computed that same string for the line when it read ahead in the folded file. `Post` copies the kind, date and subject before `PostToHV` and calls `SetServerMark` with `journal_->PostedInRun()` after each posting. It uses the result to decide whether a rest every tenth of a second is needed. `Record` copies the record's texts for every line it adds, whatever the options are.

The line number is only read by the report and by the messages of a run that keeps going after a failure. So I count lines only when `options_.report` is non-empty or `keep_going` is set, and keep a flag for that. Otherwise `line_` stays 0. I still need to check that no other path reads it. For the same reason, `Record` copies kind, date and subject only when there is a report.

The double hashing is the bigger cost. I will make the key a small struct of length and two hashes, with text made only when the journal writes it. I also want to avoid the second hashing. Caching the key per line by its content would still mean hashing the line to find it. Instead, the look-ahead keeps a cheap print of each line it announced, in order. The import reads those same lines in the same order. So when the journal's queue of announced keys is not empty, the current line is the one at the queue's front. Its position among the prints is the print count minus the queue size. If the length matches and the print matches, I reuse the announced key. Otherwise I hash the line as before. A wrong match would need a line of the same length whose print collides, which is a 64-bit chance.

There are edge cases. When the look-ahead loses its way it announces the single `key_` alone, so the prints are cleared and the check fails cleanly. Short lines are skipped in both readers, so the order still lines up. The check that the queue is no longer than the prints guards the index.

For the server mark, I ask the server once when the journal opens whether it can count this run's postings itself, committed with the items. I store the answer in `server_counts_`. This replaces the per-record `SetServerMark`, so `PostedInRun` goes away. The rest every tenth of a second still happens exactly when the server does not count, as it did when `SetServerMark` returned false. In a dry run the flag stays false. `Post` now routes through `Record` with the awaited item, so its line and progress step come from one place. `Record` therefore gains an item parameter, and the header needs `cstdint` and `vector`. The callers of the old string `RecordKey` and `KeyCounts::Take` need updating, and the journal needs a way to expose its announced keys.

Tests should pin down several things. Keys, journal contents and reports must be identical with and without the shortcut. Two different lines of the same length must still get their own keys. A look-ahead failure must fall back to hashing. A run with no report and no keep-going must give the same totals. A resume after a kill must still know how far the run got, both on a server that counts postings and on one that rests.